Today every download a page starts is saved into the user's downloads folder, whichever frame started it. A frame of another origin can therefore drop files there, and its failures are even reported to our page. Only downloads our own page starts (files it hands out from object URLs it made) should be saved. Any other download should be stopped before anything is written, with no notice to the page.

Right now `on_download_started` connects `on_decide_destination` and `on_failed` to every download the web context reports. It never looks at where the download came from. Our page only saves files through object URLs it creates, and those carry its origin as "blob:" followed by the asset origin and a slash, which no other origin can produce. So I can decide by the request URI. I'll put that check in a free `is_own_download` next to `PageFrames`, because it needs `bridge::asset_origin` and can be unit-tested without GTK. The check requires the exact prefix including the trailing slash, so a lookalike host such as "localhost.evil" doesn't match. It also requires something after the prefix, so a bare prefix is refused. A null request or null URI is refused too.

For a refused download I call `webkit_download_cancel`. I also connect a decide-destination handler that cancels again and returns TRUE. That way, if that signal still fires, the default destination is never used. I leave `failed` unconnected so the page hears nothing, and I write one line to standard error. The header comment and its declaration need updating. The tests should cover our blob URL, blobs of other origins and null, the lookalike host, the empty path, and plain http, data, tollen and tollen-ipc addresses, plus the empty string.